The SSE4.1 (level 3) converter should give the same picture as the plain converter. It has two faults today. When a plane's width is not a multiple of 16, the last visible column of each interior row is classified against padding to its right, as if the padding were picture. A threshold at the top of its range makes the threshold-plus-one sum overflow instead of wrapping. Its lookup and mask tables are also typed in by hand, so they can silently drift from the shared ramp and mark values. Fix the faults and keep the tables in step.

The vector path in ClassifyPlane works on whole 16-column blocks, and the last block is padded. For each interior row, NeighbourCodeRowVec fills v.codeRow, ClassifyRow turns those codes into edge values, and afterwards edges[0] and edges[W - 1] are forced to 0xFFFF. The stride tail and the two border rows are filled with the raw byte 0xFF. The trouble is at W - 1. When the row ends inside a block, that column's right-hand neighbours are padding. Its code is computed from them, and ClassifyRow acts on that code before the late 0xFFFF write papers over the edge value. Overwriting the output after the fact hides the symptom. It does not make the classifier see the column as a border.

I mark the border where the decision is made instead. After the neighbour codes for a row are built, I set v.codeRow[W - 1] to kRowEndCode, so ClassifyRow treats the last visible column as a row end whatever sits beyond it. With that in place, the post-hoc write of edges[W - 1] is no longer needed. The write to edges[0] goes with it, so I still need to confirm that column 0 comes out as a border through the carry codes or ClassifyRow itself. The two remaining fills switch from the literal 0xFF to kEdgeMark, so every edge marking comes from one named value.

The tables get the same treatment. kRampBytes is a pshufb table that has to equal FractionRamp for indices 0 to 8, with the last entry repeated up to index 15. Index 0 must stay 0, so the high byte of each 16-bit lane looks up nothing. Typing those 16 bytes by hand means a change to FractionRamp would leave the vector converter quietly different from the scalar one. I build the table with a constexpr function from FractionRamp. kDownNibble, kFarNibble and kFlatMarks become Splat calls, and kFlatMarks comes from kFlatMark * 0x0101 rather than a bare 0x5F5F.

In ProcessPlane, the threshold test uses busy < (int16)(threshold + 1). At the largest threshold, the + 1 on a signed value overflows, and that is undefined, not a wrap. I take the sum as uint32_t, truncate it to uint16_t, and only then reinterpret it as int16_t. A threshold whose successor lands at 0 or a negative int16 then disables smoothing, as the comment says. The limit = t - 1 derivation and the smoothing and vectorBand conditions stay as they are.

The edge cases to keep in mind are widths of exactly a multiple of 16, where W - 1 is the final column of a whole block, and very small widths. Planes with H below 3 never reach the interior loop, so only the border-row fill applies to them. Another file changes alongside this one: the tests now state the allowed vector–scalar differences explicitly. Vector codes also count equal neighbours in bits 12–15, columns past the last whole block get no vector code, and vector row-end window sums are (2r+1) times the value where the scalar kernel writes none. Those stated differences are what the comparison should hold to.

The tests should pin a few things down. The neighbour-code comparison should draw half its rows from extreme levels (0, 1, 253, 254, 255) and clamp noise to 255, so that saturation faults show up. Window sums should often use the extreme values 0 and 65280. At plane level, a width that is not a multiple of 16 should produce the same border marks in the last column as the plain converter. The largest threshold should be checked as well: nothing should be smoothed, with no undefined arithmetic on the way there.